Several server-backed tests each carry their own copy of the block that widens a temporary database folder's permissions so the Firebird server, which may run under another account, can create files there. Collapse this into one shared test helper so the rule lives in one place.

Right now the network test and the station-on-server test each call QFile::setPermissions on the dbDir path. They pass the full read/write/execute mask for owner, group and other, with the same "server may run under its own account" comment above it. The copies are identical, so any change to the rule, such as narrowing the bits, has to be made in every test. The test support library already holds shared set-up like TempDir, Connect and Exec, so a small OpenToServer(dir) function belongs next to them. Its declaration in the header should carry the explanation once.

The helper keeps the exact same permission mask and, like the current code, ignores the return value of setPermissions. Behaviour is unchanged. Each test includes support/testdb.h and calls testdb::OpenToServer before building its database prefix. The support source needs QFile included. Other tests that still widen the folder by hand are probably worth a look. No new test is needed; the existing server tests should still create their databases.